The x-axis labels on a plot crowd together and overlap when there are many of them or when they are long. Today the number of labels drawn depends only on how many exist and on the configured label count, not on how wide the labels are or how wide the plot is. Labels should be thinned so that the ones drawn sit side by side with a clear gap between them, and they should still be spread evenly across the range. Overlapping text cannot be read, on screen or in print.

Today shownXLabels clamps the last label into range and takes k as the smaller of the number of labels in the window and m_uXAxisNumberLabels. It steps through the labels by (uLast − m_uFirstLabel)/(k − 1), or by 1 when k is below 2. Nothing in that choice looks at text width, so a narrow plot, or one with long label strings, gets k labels printed on top of one another.

My plan is to find the widest label in the window, scaled by m_dXAxisScaleSize, and add a gap of a fifth of that width. That gives a per-label spacing of 1.2 times the widest. I floor plotWidth() divided by that spacing and add one, which is how many labels fit with their centres a spacing apart. If that is fewer than k, I lower k to it, but never below one, and mark the labels as thinned. After thinning the step has to round up, not down: with (range + k − 2)/(k − 1), adjacent shown labels are never closer than the spacing, even if that drops the last label. The unthinned path keeps the old floor division, so plots that already fit look the same. If thinning leaves only one label, I make the step larger than the window so the loop draws just the first label. If every label has zero width, the spacing is zero and no thinning happens, which also avoids dividing by zero.

Tests should cover these cases: a wide plot with short labels gives the same output as before; a narrow plot with long labels gives fewer labels with even, round-up spacing; a plot too small for two labels shows only the first label; and empty labels leave the count unchanged.